The assistant figure's code still carries Czech and tool-generated names: the class TPomocnikDialog, a CoolForm1() accessor, a FormClick signal, FormShow, and the settings constant kPomocnik. Readers who don't know the legacy names struggle to follow the tests and shell code. Rename these to descriptive English names across the code and tests. Behaviour must stay the same, and the stored "Pomocnik" settings key must stay the same.

Today the ending-program test includes dialogs/TPomocnikDialog.h and takes a TPomocnikDialog& from program.figure(). Its data column and fetched variable are called "pomocnik", and each test row builds an ini string with "[Nastaveni]\nPomocnik=%1". The figure is really the on-screen assistant. I'm renaming the type to AssistantFigure in the header dialogs/AssistantFigure.h, and the test column and variable to assistantSetting. That describes what the value is: the 0/1/empty assistant setting. The literal "Pomocnik=" in the ini text and the wav cue names stay as they are, because they are persisted data and asset names, not identifiers. Changing them would break existing settings files.

This is a cross-cutting rename, so the other tests move with it. Settings::kPomocnik becomes kAssistantKey. CoolForm1() becomes shapedPicture(). FormClick becomes doubleClicked. FormShow becomes prepareToShow. The SecondCopy accessor becomes assistantFigure(). The lambda parameter on THlavniDialog::gameFinished and the HandOff field also become assistantSetting. No new tests are needed. The existing hand-off, placement, close and double-click tests should pass unchanged, which pins down that only names moved.